The progress line printed while statements are printed ("printed N statements, M pages") is hard-coded English. Its plural forms are chosen by hand. The rest of the command-line output is being made translatable, so this line should follow the user's language, with plural forms handled correctly per language.

Today ProgressControl::Count bumps log_.pages, and log_.statements when Variables::W_NumPage is 1. When console_.showProgress is set, it writes a carriage return and then an English sentence. That sentence is glued together from pieces, and the singular or plural is picked by comparing each count with 1. That rule only fits English. Word order is also fixed by the concatenation, so a translator cannot reorder the two counts.

I'll route the whole phrase through the project's translation helpers. The outer template "printed {1}, {2}" gets the two counted fragments, each produced by TrCount with singular and plural forms, the same way the run summary now builds its statement and page counts. The carriage return and the flush stay outside the translated text, so the in-place redraw still works. A test should check that the English output stays exactly as it is now, for counts of 1 and of more than 1.